When the conversion builds the index file for a freshly written database, it reads every record's whole text back and splits it into all its fields, only to cut a key from the first few of them. The key lives entirely in the record's head: library fields 1-3 and 26, disease fields 1-4. The wanted outcome is the index phase doing only the work the key needs, so long databases convert faster, while producing exactly the same index bytes as today.

Right now the index loop in DATENBANK_8000 reads each record with readTextInto into db.SATZ_TEXT and runs SATZ_ZERLEGEN over it. It then passes db.FELD to krankheitSchluessel or bibSchluessel and shows FELD[1] on the progress label. The full split touches the long text of every record even though the key never uses it. I want to read only the head, up to store::BIB_KOPF_LAENGE, with readTextHead into a reused buffer. I split that with bibSatzZerlegen into a local store::Felder that lives outside the loop, so neither is allocated anew per record. Passing false as the last argument probably means not to split past the head. The disease key takes fields 1-4, and those sit inside the library head, so one head length probably serves both kinds. I still need to check that. Once this is done, the record_store include is probably unused and can go.

The risk is that the new keys differ from the old ones. That could happen for texts shorter than the head, ending inside a key field, carrying blanks, zeros or high bytes, or being empty because the record lies past the end of the old file. The test should build each file pair from the layout alone: pad every text, cut every key from the padded text, and compare whole files byte for byte. The test texts should cover all of those cases up to each format's longest text.